The zone description always ends in English: ", daylight saving" or ", negative daylight saving". The rest of the windows are now being translated into the user's chosen language, so this wording should follow that language there. The command line should keep showing English.

ZoneDescription builds the zone name, an em dash and the offset text, then appends a hard-coded English suffix. It adds one suffix when DaylightSavingSecondsAt is positive and a different one when it is negative. That is the only wording in this function that is not a name or a number, so it has to go through the translation catalogue. I use QCoreApplication::translate with a "ZoneText" context rather than a tr() function, because the function is free and not a QObject member. I translate a whole template such as "%1, daylight saving" with the built text passed in as the argument. Appending a translated fragment would not let a language reorder the phrase or change its punctuation.

The command line installs no translator, so translate returns the source English there. I note that in a comment. Zero saving still returns the plain text. One risk is that the name or offset could contain "%", which is probably harmless since arg substitutes only once. I still need to add the two strings to the catalogue. A test should check the English output for positive, negative and zero saving, with no translator installed.